Without a GPU, every frame converts and scales the whole 320 × 200 page into the window, even though a frame usually changes only part of a few rows. This costs a lot at large window sizes. The processor should redraw only the part of the picture the changed pixels show, and the result must be exactly what a full redraw would give.

Right now the processor path has one way to scale: ScalePage, which fills the whole planned output from all 320 × 200 pixels. SharpScale holds ScaleStep entries for rows and columns. Each step names a page row or column and a weight in 256ths for blending the next one, so an output line at a seam takes in two page lines. The host is gaining a way to find the changed rectangle of the page in whole groups of eight columns, as a PixelArea from true_colour.h. I need the scaler to accept that area. OutputAreaShowing maps a page area to every output row and column that either takes a pixel from it or blends it in at a seam. An empty area maps to an empty one. ScalePageArea writes exactly that output area, the same way ScalePage would, and returns it so the host knows what to present.

The edges need care. The top and bottom rows and the first and last columns have no neighbour on one side. A single interior pixel has seams on all four sides. The test should check, across several sizes including odd ones like 721 × 541 and very large ones, that scaling only the area after changing pixels gives the same output as scaling the whole page again. A benchmark against BM_SharpScale should show how much this saves.